An Arrow plan given to the engine cannot say that some of its columns are dictionary indexes whose dictionary comes separately, as with categorical data exported as integer codes plus their categories. Today such columns can only be read as plain integers, or they have to go through the slow adapters. I want an Arrow plan to accept an optional `dictionaries` entry: the data with those columns as indexes, and per column either None or an Arrow array holding the dictionary. Fitting columns should then be read in their typed form as the text of their entries. Columns that do not fit should still go to the adapters, as before.

Right now `engine_columns` pulls "arrow", "types" and "fallback" out of a plan and passes them to `read_arrow`. That function imports the source into a local `ImportedArrow` (a struct private to this file), builds `ArrowColumn`s from it, reads them, and returns. The imported data is destroyed when the function returns. That was acceptable while the reader copied text into the output. The Arrow reader now views texts in place inside the chunks' buffers, and its contract says those buffers must outlive every read. So the imported schema and batches have to travel with the returned `EngineColumns`. I will move `ImportedArrow` into the arrow header so it can live there, and after reading I will push it, and every attached dictionary, into `result.arrow`.

For the dictionaries: the plan gets an optional "dictionaries" entry. It is a pair: the data with dictionary columns as their indexes, and a sequence giving None or a dictionary array for each column. I read it with `PyDict_GetItemString`, since the entry may be absent and the reference is borrowed. I raise a type error unless it is a two-element tuple. The pair's first element replaces the source. In `read_arrow`, the sequence must name exactly as many columns as the data has, or I raise a value error. Entries that are None are skipped, and so are columns already declared `adapter_only`.

To attach a dictionary, I avoid building new Arrow arrays or copying any data. Instead I make shallow copies of the column's field and of each chunk's array. In the copies I set `dictionary` to the imported dictionary's schema and its single batch, and I clear `release` so that nothing is freed twice. The chunks and the field are then pointed at these copies. Everything lives in a heap-allocated holder, so the addresses stay stable while the holders sit in a vector. I reserve the arrays vector before filling it, because each `chunk.array` points into it and a reallocation would leave those pointers dangling.

A column is left to its adapter, by marking it `adapter_only`, when the fit is wrong in any of these ways. Its format is not a single-character integer code from "cCsSiIlL". It already carries a dictionary. The imported dictionary does not have exactly one batch. Or the dictionary's format is "+s", which is what a record batch or table would export rather than a single array. Import failures themselves still propagate as errors.

One lifetime detail needs a look. The holders die at the end of `read_arrow`, along with their copied field and arrays, after each holder's `dictionary` has been moved into `result.arrow`. That is fine only if reading keeps nothing but views of the texts, which the reader's comment suggests, and only if moving an `OwnedSchema` or `OwnedArray` keeps the buffer addresses the views point at. Probably both hold, but I should check how the owned wrappers store their structs. The adapter fallback for `adapter_only` columns also probably reads from the replaced source, and that deserves a glance.

Tests should cover these cases. A plan with integer index columns and a separate string dictionary should read them as text, and the values should still be valid after the Python producers drop their references. A float index column, or a dictionary exported as a struct, should end up with the adapters. A mismatched count should raise a value error, and a non-pair "dictionaries" entry should raise a type error. A None entry should leave its column untouched.